Adding a pupil currently overwrites the shared current record and its file name as a side effect. Whatever pupil the review pane was showing is silently replaced, even though creating a file does not need that state. Creating a pupil should leave the current record alone and simply hand back the new pupil.

Today createRecordFile takes SharedState by mutable reference and writes state.current as the new pupil. It then sets state.currentFileName to that pupil's file, replaces state.current with what the file holds, and returns the number as an int. Callers such as TF_ajout::createPupil must first fill state_.current just to pass the record in. So adding a pupil clobbers whatever record was current. I will make it take a const SharedState and an explicit TFiche and return the NewPupil that FreeNumberSearch::create already produces. FreeNumberSearch already does the real work, so the function becomes a thin wrapper rather than needing another layer.

createPupil then builds a local record and formats its list line from pupil.record and pupil.number. That keeps the number text exactly as written, with no round trip through toInt. The durability test and the add/delete test need updating; the latter should check that currentFileName and current stay empty after an add. In the pupil-file test I will fill a local record with 0x5A bytes before resetting it with blankRecord, so any leftover bytes would show. I will check the returned number "1" and that both the file on disk and pupil.record match the expected bytes.